The play log keeps a record of the clock's steps, but nothing in the program can read them back for a range of days. Today the only way to see them is to open the log database and query its table by hand, the way one test does. A reader is wanted that returns the logged steps between two dates in local-time order, with any error reported as text. The main window test should then check the log through that reader, not through raw SQL.

The test that names the clock's steps in the marks tooltip flushes the play log. It then opens the log file with platform::OpenDatabaseFile and prepares "SELECT 时间, 跳变毫秒 FROM 时钟跳变 ORDER BY id". It gathers the time text and the step in milliseconds into pairs. Because it sorts by id, it gets the steps in the order they were written: the 5000 ms step forward at 08:00:03 first, then the step back to 07:59:00. That test is the only thing that knows the table and column names from outside the store, so the store's own reading side is missing.

I will add a reader in the store, beside the play log, that takes the log path and a first and last date. It returns a result with an error string and a list of steps, each holding a time and a shift in milliseconds. The result is sorted by local time, not by id, since a reader of the day's log wants them in clock order. The test then drops its own sqlite statement, the platform/sqlite_file.h include and the raw column casts, and calls the reader for 2026-12-16 to 2026-12-16. I have to check how the reader treats a date range whose both ends are the same day. It should take the whole of that day, probably by matching on the date prefix of the time text.

The test has to pin down four things. The error is empty. There are exactly two steps. The step back, at 07:59:00 with a shift below -60000, now comes first. The 5000 ms step at 08:00:03 comes second. The reader needs its own tests for a missing file, a missing table and dates outside the range, which I will write next to the store's tests.